The histogram test where the image's lock runs out of memory assumes that only this test's two scratch buffers are in the chunk cache. Idle device memory left cached by earlier tests can also be given back and change what it checks. The test should begin from a clean cache so it gives the same result whatever ran before it.

The test OutOfMemoryForTheImageGivesBothBuffersBack computes a histogram so that two scratch buffers end up in the chunk cache: the partial histograms and the 8-bit copy. It then turns the image's device memory into a zombie and puts the zombies down. The failed lock is expected to give back exactly those two buffers. Earlier tests in the same process can leave other idle chunks cached, though. The failing lock might reclaim those as well, or get its memory from them first. The test's outcome then depends on test order, and the test stops pinning down what it claims to.

I want to flush the device caches at the start, before histogramOf runs, by calling lmx::releaseDeviceCaches from cmm/cmmReclaim.h. Flushing after the histogram would throw away the very buffers under test, so the call has to come first. The comment should say that the cache starts empty and then holds only the two scratch buffers. The rest of the test stays the same. I should still check whether other out-of-memory tests make the same assumption.